The backup-and-restore work and the operator-log clearing read the logged-in operator from global program state. They also put their confirmation question through a fixed prompt. Reconnecting after a restore rereads the configured connection settings and ignores the settings the connection was actually using. As a result the permission check can't be given a specific operator, tests have to overwrite the global current user, and a reconnect may land on a different database. Who is acting, how they are asked, and which connection is reopened should all be passed in explicitly. Behaviour in the backup window should stay the same.

Right now the backup window calls BackupRestore::mayRestore() with no argument, and that reads vars().CurrentUserCode internally. BackupRestore is built from the database alone. Its restore() refuses non-super users through that same global, and it asks via askYesNo. Its reconnect() reopens with GlobalSettings().connectionSettings(). The tests show the cost: restoreRefusals and the operator-log clearing test both assign vars().CurrentUserCode = user just to exercise a refusal. That changes shared state for every test that runs afterwards.

I'll have BackupRestore take the operator code and a Confirm callable in its constructor, and have mayRestore take the code as a parameter. In the window, FormShow, eventFilter and spb2Click pass vars().CurrentUserCode. spb1Click and spb2Click build the worker with that code and core::askingOperator(), so the window behaves as before. Keeping a static mayRestore that takes a code, rather than making it a member, matters because FormShow and eventFilter need the answer before any worker exists. For reconnect, I'll read m_db.settings() before close(). That way the reopened connection matches the one that was open, even if the configured settings differ.

Other places need updating too. The operator log's clear takes the user code and the confirm the same way, and TFormrzcx passes them. The header needs to include context.h, presumably for Confirm, and its comments should say "the settings it had". In the tests, every construction gets the extra arguments. restoreRefusals builds a second worker for the given user instead of mutating the global, and it should still check that non-super users get "您没有此操作权限" without being asked. The log-clear test passes the user directly, and it should pin down how many rows remain for each answer.